When the verification database stops answering, yukt-verify can finish with a thread still blocked on it, and that thread may still be stopping the runner. Teardown then runs destructors while the thread is alive. The program should end cleanly in that case and still report the record problem.

At shutdown main reports runner.Problem() and then signals the stopper thread with SIGUSR1 and joins it. After prbr is reset, it calls recording->Finish() and prints any problem, returning 1. The recording keeps a stop hook into the runner. If its writer thread is still running, it can call into a runner that is being torn down. If Finish has to give up on a silent database, the thread stays blocked. Returning 1 would then run destructors for objects that thread still uses.

So before the stopper is signalled I clear the hook with recording->SetStop(nullptr). After Finish, if recording->Abandoned() is true, I end the process with Fatal and the problem text instead of returning normally, which means including common/fatal.h. I probably also need to check that Fatal skips static destructors. A test should stall the database during Finish and check that the process exits with the message and does not crash.